When the output is a Snapcast server, what the player feeds it sounds only after a fixed lead. A prepared track that is due at a bell's second can therefore only start at that second, and it is heard late by the length of that lead. I want a prepared track to be able to start sounding ahead of its load, early by the output's lead. The load at the second should then carry on with it where it already is, not restart it. The track playing before it has to give the output up, and its queue must not move on or count as finished in the meantime. A prepared track that gets dropped, or is replaced by a load of another file, or belongs to a track that waits for Play, must not keep sounding.

Today the engine keeps a preparation as m_prepared with its path and volume. When a fresh queue loads index 0, LoadTrack asks TakePrepared for that stream, and it hands the stream over only when the path and volume match. Play then always calls m_audio.PlaySound on m_sound to get a channel. So the only moment the prepared stream starts is inside Play, after the load. With an output that sounds a fixed time after it is fed, the new item is always late by that lead.

I'll add a public StartPrepared. It plays the prepared sound right away and keeps the channel in a new m_preparedChannel. It returns false if nothing is prepared, if the track already sounds, or if PlaySound fails. The ordering question is why the existing ReleaseRetired design isn't enough here. That design silences the old track only when the switch happens. A server takes one sender at a time, so the old track has to stop now, so I stop m_channel as soon as the early start succeeds. The output's lead means the old track's last audio still reaches listeners up to the second. Its queue must stand still, though. Otherwise Tick would see a stopped channel, decide the track ended, and advance or report it finished. The simplest guard is for Tick to return early while m_preparedChannel is set. That covers the whole window until the load takes the preparation.

The handover runs through TakePrepared. I could have Play look at m_preparedChannel directly, but the load already owns the moment of taking the preparation. So TakePrepared gets an out-parameter and gives back the early channel with std::exchange, clearing m_preparedChannel. LoadTrack then stores it in a second member, m_earlyChannel, for Play. When Play finds m_earlyChannel set, it adopts that channel and does not call PlaySound. Volume and the rest of the start path carry on as before. The position then counts from the early start, which is what I want.

A few edge cases fall out of this. If the load is not auto-play, a track that waits for Play must not sound ahead of it, so LoadTrack stops m_earlyChannel in that branch. If the load opens a different file, TakePrepared leaves the preparation alone and DropPrepared runs. That has to stop m_preparedChannel before it releases the sound. If the sound were released under a live channel, it would leak audio or touch a dangling stream. When m_preparedChannel is cleared, Tick goes back to normal. I still need to check whether paths other than LoadTrack and Play can leave m_earlyChannel non-empty. Stop is one, and destruction is another; the test's stream count will show whether anything leaks. I also need <utility> for std::exchange.

The header needs StartPrepared, the new TakePrepared signature and the two channel members. The caller that decides when to start ahead lives outside this file. It probably sits in the scheduler that knows the output's lead, and it should call StartPrepared the lead's length before the second.

The engine test should pin the following. StartPrepared calls PlaySound exactly once, and a second call returns false. The old channel disappears. A run of time neither starts nor finishes anything. The load at the second creates no stream and does not call PlaySound again. The position keeps counting from the early start, and the track ends on its original length. It should also check that a drop, a load of another file, and a non-auto-play load each leave the early channel gone. StartPrepared without a preparation should fail. And no sound should outlive the engine.